The sales detail window's personal-info fields, 单位名称 (shop name) and 电话地址 (phone/address), need a guarantee behind them. A shop owner who types their own shop name and phone number there expects three things: the fields show what was typed, the POS receipt printed from the slip carries it, and the next time the window opens it still holds their entry rather than the Tolvi defaults. None of this is covered by a test today. Those lines identify the shop on every slip a customer takes home, so losing them or falling back to the defaults is a visible error.

Txstj builds `company_` and `address_` inside the settings group, seeded with `kDefaultCompany` and `kDefaultAddress`. It exposes only `companyName()` and `addressLine()`, so a test cannot reach the edits to type into them. I want to drive them the way a user does: focus the box, select all to replace the default, then type real key events into whatever `QApplication::focusWidget()` is. Calling setText would skip the editing path, and any save-on-edit connection would go untested. That means adding two small accessors, `companyEdit()` and `addressEdit()`, on the window. The text uses Chinese characters and a fullwidth colon, which also checks that non-ASCII input gets through the typing helper.

The test pins down three things. First, each box shows exactly the typed text. Second, the text is stored: `SettingsStore::read(kKeyJxc, "company")` and the matching "address" key return it. I still need to confirm the window writes under those keys. Third, it is printed: after `moveTo(0)` and `addToSlip()`, I queue a PDF path on the fake platform and click the slip's print button. Then I expect exactly one print, and the extracted PDF text must contain both strings. I use `QVERIFY2` with the PDF text so a failure shows what was actually printed.

Finally, I reset the window and build a fresh Txstj on the same data module, so its constructor has to read the stored values back. I compare `companyName()` and `addressLine()` against the typed text. Typing into real fields also raises the Enter question: this window's buttons probably should not be dialog defaults, or an Enter in a field could trigger one. That part gets its own attention in the window code. This test stays focused on typing, saving, printing and reopening.